The assembler accepts any `call` whose argument list parses, without checking it against the command being called. A call with too few or too many arguments assembles cleanly and only goes wrong when the script runs. So does one whose trailing count or voice marker makes no sense for that command. Such calls should be rejected at assembly time with a clear message pointing at the command. The check should use the same per-command signature information the rest of the toolchain relies on. Commands numbered outside the known table should still be allowed through unchecked.

Right now the `call` handler requires a parenthesised argument list and splits it at commas that fall outside string literals, honouring backslash escapes inside strings. It treats a single blank part as an empty list. It trims each part, fails with "empty argument" on a blank one, and pushes each argument. Then it emits `kCallCommand` and `kPop`. Nothing compares the number or shape of those arguments with what the command expects. A mismatched call therefore turns into valid-looking bytecode.

The fix is to validate after the arguments are pushed and before the call is emitted. The signatures live in `kCommandSignatures`. The verdict comes from `checkCallArguments`, which returns an error string, empty when the call is fine. The assembler passes it only the command's signature, the argument count and the last two arguments. Those are read as integers when they are written as plain integer literals, since they are typically a count and a voice marker. Anything else becomes `std::nullopt`, so only literal values are judged. I am probably not the only caller of that checking function, so keeping the rules there avoids a second copy in the assembler. Errors are reported at `operands[0].column`, the position of the command operand. Command numbers below zero or at or above `kCommandCount` have no row, and the check returns true for them.

The literal test needs trimmed text. At the moment the trimmed string is only a local copy handed to `pushArgument`. I will write the trimmed text back into `parts`, so the later check sees `5` rather than ` 5 `, and the column adjustment stays as it is. I will also move the comma splitter out of the class into a free `splitArguments` function that takes the start column. Its logic stays identical. As a standalone function it is easy to test directly, and other code that needs the same splitting can probably reuse it.

Edge cases I need to get right. An empty `()` is cleared to zero arguments before the check, so it should count as zero. When fewer than two arguments exist, the `literal` lambda guards on `args.size() < fromEnd` and returns nothing rather than indexing out of range. A quoted string or expression in the final positions must not be mistaken for a number. The existing "empty argument" failure still fires first, before any signature check.

Tests should cover several cases. A call with exactly the required arguments assembles. One with too few and one with too many each fail at the command's column with the checker's message. A bad literal count or voice value is rejected, while the same position written as a non-literal is accepted. A call to a command number outside the table passes. An empty list is treated as zero arguments. `splitArguments` deserves its own tests for commas inside strings, escaped quotes and the column offsets it returns.